The run history cannot be set up on a fresh account. When neither XDG_STATE_HOME nor ~/.local/state exists yet, several folders in a row are missing, and the tool gives up: writes are refused with a hint to use --no-history. Every folder missing on the way to the history should be made, as mkdir -p does. I also want tests that pin down the rest of the history promise: a run that writes can be given back with --revert except for files changed since, a relative XDG_STATE_HOME is ignored, and error output pointed at a sound file never writes to it.

Two things make the history folder today, and both have a fixed reach. makeFolders tries the folder, and if that fails as Missing it makes the one folder above and tries again. History::begin calls it on the folder above the history and then makes the history folder itself. So at most three levels get created. History::check walks up at most four levels, calling canCreate on a probe name at each one, looking for the nearest part of the path that exists. Under HOME the path is .local/state/ym2608-settings/history. On an account with no .local, four folders are missing, which is more than begin can make. On such an account the check also runs out of steps and reports the folder as Missing.

A larger constant for the depth would only move the limit. I would rather make makeFolders recurse: try the folder, and if that fails as Missing, make everything above it first and then the folder. begin then needs a single makeFolders(folder) call instead of its two steps. The check loop should climb the same way until canCreate says something other than Missing or there is nothing left above.

Both of these need one safe way to step up a level. Today the code does that by hand, with folderOf on a string cut short by one character followed by a pop_back. I will add parentOf. It takes folderOf(path), which ends in a separator, and strips that separator. It returns "" when the result is at most one character (the root or nothing) or when it is no shorter than the path. That rule is what stops both the recursion and the loop: they end at the top instead of spinning on "/" or on a name that does not shrink. The "no shorter" case probably covers a path that already ends in a separator. I should check how folderOf treats that case, and Windows drive prefixes as well.

A new test, TheHistoryGivesRunsBack, should check the whole path end to end. It points the history at a temporary state folder. It makes two writing runs and one run that changes nothing, and expects History::runs to list only two, with journals inside that folder. It then runs --revert 2 on the older run after a has been changed again. That should return status 1 with an error that names a right after the program prefix, leave a as it is, and restore b. On POSIX it should set a relative XDG_STATE_HOME and a HOME whose folder does not exist, and expect home/.local/state/ym2608-settings/history to exist after a run. That case is the regression for the depth limit. Pointing the history at a regular file should give status 2 with a message that mentions --no-history, and that flag should then let the run through. Finally, an error output whose fileIdentity matches a must make the run fail with status 1 and leave a unchanged.

I also want DryRunEndsAsTheRealRun to cover the cases where the dry run is easiest to get wrong. These are the same file given twice, a file and a hard link to it (relinked before each case), and an --undo journal whose name matches the -r glob it is written next to. For every case the preview's standard output must now equal the real run's output, not only its status and errors. The undo file has to be removed after each case so it cannot leak into the next one.

Other code may need changes to make these tests pass. This probably includes the revert path that reports changed files and the check that compares the error output's identity with the files being processed. I still need to look at those.